Restarting a task from its own result handler, as a repeated measurement page does, is unreliable today. The GUI bridge and the task flow each retry a refused start for a short while. They do this because the engine reports a run's outcome before it frees the task id, so a restart can be told "task already running". The workaround busy-waits on the GUI thread and can still fail once its window runs out. The engine now frees the id before it reports the outcome. Starting the same task again from a result handler should be accepted at once, with no wait and no retry.

Right now `QtTaskManager::Start` loops until a deadline that is `kRestartWaitMs` away. Each pass builds a `RefusalCatch` that records the caller's thread and an `open` flag. It then calls the engine's `Start` with callbacks whose `on_finished` holds on to any refusal reported synchronously on that thread instead of posting it. If the start is refused, `IsRefusedWhileFinishing` checks three things: the message starts with "task already running: ", the task is cleaned, and its state is final. When all three hold, the loop sleeps for `kRestartPoll` and tries again. Any other reported refusal, or running out of time, gets the held outcome posted to `OnTaskFinished`. `TaskFlow::Core::RunTaskAttempt` has the same kind of loop, bounded by `stop_grace_ms()` and by `stop_requested`.

The only reason for all of this is the ordering inside the engine: it delivered the outcome and only then released the id. I'm changing that order in the engine, so the id is free by the time `on_finished` runs. A restart from that callback, or from a handler posted from it, is then admitted at once. Both retry loops become dead weight. They also do harm. They sleep on the calling thread, which for the bridge is the GUI thread. They depend on matching a message prefix. They need the thread-id and atomic bookkeeping so that a refusal can be intercepted.

I'm removing the workaround rather than keeping it as a safety net. A safety net would hide any regression in the engine's ordering and would keep the GUI-thread sleep. With the retry gone, the bridge's `Start` just calls `manager.Start(id, MakeCallbacks(id))`. It returns `manager.GetTask(id)` on success and nullptr otherwise. A refused start still reaches `on_finished` on the starting thread before `Start` returns. It now gets posted through the guard like any other end, so `taskFailed` still arrives later on the GUI thread, as the header promises. `MakeCallbacks` loses its refusal parameter. `RefusalCatch` leaves the header, and so do the `<chrono>` and `<thread>` includes in this file. `RunTaskAttempt` makes a single attempt and treats any refusal as final. The header comment on `Start` needs rewording to say that a handler may restart its own task.

There is one edge case. A refused start used to be posted exactly once, from the loop. Now it is posted from the callback. I need to be sure there is no path left that posts it twice. There isn't one, since the loop's post is gone.

On tests, the engine needs one where `on_finished` restarts its own id many times and never sees a refusal. The bridge test that covered the bounded wait should flip. It should hold one run inside its outcome delivery and check that the id already counts as not running. Then it should check that a new `Start` returns the task quickly and completes without any `taskFailed`, and that the worker threads drain once the latch is released.